When a configuration table has a figure typed with a decimal comma, such as 15,5 instead of 15.5, the reader sees two items. The misplaced number then sits where the line's comment belongs. Today the reader either takes it quietly as the comment or fails later with a message about some other item. Neither tells the user what went wrong. I want this case refused with a message that names the line and says decimals are written with a point (15.5), not a comma. This must work for every table layout, including the one whose label opens each line (IND.CFG). Cases that are not this mistake should behave as they do now.

At the moment `commento()` takes any item in the comment's place and drops it, and `commentoTraVirgolette()` accepts only quoted text. So a line like 500000000,15,5,"esempio: b" in a CAC.CFG-style table loses its real comment. The reader takes 15 as the percentage, drops 5 as the comment, and then trips over the quoted text when the next line's amount is read. In a GEO.CFG-style table the 7 lands where the quoted comment belongs, and the refusal says that item should be text between double quotes. Both messages are true, but they point at a symptom. The user typed a comma where a point goes, and nothing says so.

I want detection only where the evidence is clear, and that takes three conditions. A number stands in the comment's place. The line holds exactly one item more than its format. The two neighbouring items, read together with a comma, form one number. To check the last condition I need to look back at the item just before the stray one. That is why I keep `inizioVoce_`, where the item just read starts, and route the check through a private `virgolaDecimale(commento, apreLaRiga)`. `voceTraVirgolette` gains a flag, so that in comment position a bare number can be seen as such rather than rejected outright. The lighter option, saying "maybe a decimal comma" on every number-in-comment, would misfire. A line with two extra items would get it. So would 1.5,2.5,3.5,"a", where no pair joins into a decimal. The test pins both of these to the old behaviour. The first still fails with IL DATO N. 7 (RIGA 2) ""a"" NON E' UN NUMERO, and the second still reads whole.

IND.CFG is the awkward layout. Its label opens the line, so a stray figure at the end of one line is met when the next label is expected. To the reader that looks like the start of a new line. I add `commentoIniziale()` for that position. The check then has to look back across the line break and blame the line that holds the extra item, not the one about to start. That is what `apreLaRiga` tells the check. The comma may sit in either of the two figures, 110,6 or 112,2, and both must name line 2.

Other edge cases. A negative figure such as -2,5 has to join too, so the sign belongs to the first half. A quoted comment whose text happens to be a number, like "5", is still a comment and reads as today. A GEO.CFG line whose item count matches its format, such as 1,2,3,4, is not this mistake. It keeps the message about a text between double quotes.

The message is LA RIGA n HA UN DATO IN PIU' DEL PREVISTO: I DECIMALI DEI FILE DI CONFIGURAZIONE SI SCRIVONO CON IL PUNTO (15.5), NON CON LA VIRGOLA. It names the line but not the figure, since the reader cannot tell which of the two halves was meant to carry the point. The header comment on `commento()` needs rewriting to describe all three comment readers and this refusal. The IND.CFG reader probably has to switch its opening-label read to `commentoIniziale()`, which still needs a look.

The test runs one table of byte strings through three small readers that mimic CAC, GEO and IND. Each case expects either a read to the end or an `ErroreFile` with an exact `motivo()`. That pins the positive cases, the line numbers, and the cases that must stay as they are.